When a G-code program changes its acceleration limits often, for example with an M201 or M204 before nearly every move, the motion planner slows down badly. Each real change of limits costs work in proportion to the size of the planner's lookup tables, not to the move being planned. Setting the limits should cost about the same whether they change on every move or stay put. The computed times must stay bit-identical to what a planner made fresh for those limits would give.

Today SetLimits returns early when the new limits equal the current ones. When they differ, it stores them, calls SetAxisLimits, and then refills both shapes_ and restToRest_ with default entries. Each table has kShapeSlots entries, 1024 of them. Each entry has a Known flag, and ShapeOf and ExecuteOldest trust an entry only while that flag is set. So a program that alternates between two sets of limits pays for rewriting two 1024-entry tables on every move. That cost dwarfs the work of planning the move itself.

I want the existing entries to go stale without touching them. I'll replace the Known flag in TShape and TRestToRest with a std::uint64_t Generation, where 0 means the entry was never made. The planner keeps generation_, starting at 1. SetLimits increments it instead of filling the tables. A lookup counts as a hit only if the entry's generation equals generation_, and the key fields must still match as before. A write stamps the current generation. Starting at 1 keeps default-constructed slots from ever matching. A 64-bit counter will not wrap in practice. I considered keying entries on the limits themselves, but comparing the whole limits struct on every lookup costs more and adds nothing: entries made under earlier limits should simply be ignored. The header comments need updating so they no longer say the tables are emptied.

The test should alternate two sets of limits before every move, with a ForcedStop after each, so every block runs from rest to rest. It sums what a fresh planner gives for each move alone and checks the total for exact equality. Exact equality pins down that no table entry left over from other limits ever leaks into a result.